The image reader loads 24-bit surfaces only from a file path. Callers that already hold an open file handle cannot hand it over. This matters for pictures stored inside a larger file, where the picture starts at the handle's current position. The reader should accept an open file, decode the picture from that position to the end, and leave the file's position where it was. It should use the same plug-in search as path reads.

Today UxImageReader::read takes a const char* path for both FCVSurface and FCVSurface24 and goes through readFile. There is no way to read from an FCFile that is already open. I'll add an FCFile& overload for FCVSurface24 only. It records the current position with seek(FILE_CURRENT, 0), reads the rest into a byte vector with UxFileBytes::read(file, -1), and seeks back to that position before checking the result. That way the caller's position is kept even when nothing was read. The bytes then go into a UxImageFile through assign, with the file's name passed in, probably as a hint for detection. It loads with the same snapshotPlugIns() search as path reads, so plug-in formats behave the same.

An empty read returns false. I return true after loadInto without checking its result, to match what readFile probably does; that needs a look. The header needs the new overload declared. A test should pin down three things: a picture read at a non-zero offset inside a memory file decodes correctly, the position afterwards equals the position before, and a handle at end of file gives false.